The test fixture for the panel window only ever builds the Panel tab. Tests for the other tab pages need that same setup: the emulated printer, the host window and a clean log. Today that would mean copying the fixture. A test should be able to open a different tab page in the same fixture, replacing the Panel tab it starts with.

At setup the fixture creates a STATIC popup host and fills in state.instance. It then calls CreateDialogParamA with IDD_PANEL and PanelPageProc, passing &state as the parameter. It asserts the page exists, shows it, and, going by the header, clears the log. Both the dialog template and the procedure are hardcoded, so no other tab can be built over the same emulated printer. I will move the creation into a protected method that takes a dialog id and a DLGPROC. SetUp calls it with IDD_PANEL and PanelPageProc, so current tests keep the Panel tab. A test can call it again with another page's template and procedure.

The edge case is the page that already exists. Before creating a new page I destroy the old one if page is non-null, so two pages never sit on the host and their commands never mix. The log is cleared after each creation, so a test sees only what the new page produces. The ASSERT_NE still stops a failed creation early. The header comment has to say the fixture is no longer tied to the Panel tab. Tests on another page should check that it answers its own buttons, and that the replaced Panel page leaves nothing in the log.